Several Form operations are not exercised against a real X server: restacking with BringToFront, SendToBack and Raise; changing the icon after the window exists; SetClientSize and SetClientSizeEx; ShowForm and its alias after a Hide; marking and unmarking; and the title accessors. A regression in any of them would go unnoticed, and each one touches server state that unit checks cannot see. I want server-backed tests that pin down what each operation does before and after the window is created, and what happens once the window is destroyed.

The form tests currently use XServerTest directly through an alias. That base gives me display(), driver(), MakeForm, WaitViewable, Settle, MapState and TextProperty. It has no way to ask the server where a window sits in the stacking order, what geometry it holds, or what WM hints it carries. Those are the facts I need, so I will turn FormTest into a subclass with three small queries. Each query calls XSync on the form's display first, so pending requests reach the server, and then reads through driver(): XQueryTree on the root for stacking, XGetGeometry for the outer corner and size, and XGetWMHints for hints. The stacking query returns -1 when the window is not among the root's children, which is how I can check a destroyed window without a special case.

For restacking I create two overlapping forms and assert that the first starts below the second. Then I check that BringToFront, SendToBack and Raise each flip the order. I also cover the destroyed case. After DestroyWindow, calling BringToFront and SendToBack must do nothing, the old id must be gone from the tree, and GetWindow must return 0. This fits the element-level tests, where the stacking hooks are reached only once an element is created.

For the icon I need pixmaps that the test owns and frees. A small RAII holder that creates a 16 by 16 pixmap of the default depth on display() and frees it in its destructor does this without leaking on a failed assertion. I set one pixmap before Show and check that it appears in the hints. Then I set a second one on the live window. The check has to cover more than icon_pixmap: the Input, State and IconPixmap flags must all stay set, with input True and initial_state NormalState. That catches a rewrite that drops the other hints.

SetClientSize is the subtle one. On an uncreated form it must leave the stored size alone. On a created form the expectations are exact server values. The form starts at 200,150 as 300 by 200. SetClientSize(260,180) gives exactly 260 by 180 with no move. After SetBounds to 270 by 186, SetClientSizeEx(100,80,false) gives 110 by 86, and x reads one less than the stored location; I attribute that to the 1-pixel border because no adjusting move happens. After SetBounds to 120 by 90, SetClientSize(100,80) gives 110 by 84, shifted back by 10 in x and 8 in y, which is twice the missing height. When the window is larger than the stored size, as after SetBounds to 50 by 50, nothing is added and nothing moves. I will keep a comment stating the rule so the numbers read as intent.

ShowForm on an uncreated form must create and map it. After Hide, ShowFormAlias marks the form visible again but must not map the window or create a second one. I check the map state against the server after Settle, and I check that the window id is unchanged.

Marking needs a created form. SetMarkedOn before Show does nothing. After Show, marking a blocked form clears the block, SetMarkedOff leaves it unblocked, and after DestroyWindow marking fails again. For titles, SetTitleFrom before creation only stores the text, and the window then appears with that WM_NAME. Renaming the live window must update WM_NAME, GetTitle and GetTitleValue together.